The list window copies every field of every row into its columns as separate widget items before it shows anything, and these lists can run to a hundred thousand rows. Filling a large client or document list is slow and holds a full copy of the data. The columns should instead show rows straight from what was read, while behaving exactly as now: the columns scroll and select as one, a double-click acts on the editor, and an address cut at the column's edge shows whole in its tip. The tests must keep proving all of this.

Today each column of the list window is a QListWidget. setColumn clears it and adds every text as an item, selectedRow reads the current item's selected flag, and columnText turns each record-set field into a string up front. The header itself warns that the lists run to a hundred thousand rows, so every fill builds that many item objects per column. I am replacing the columns with a view, ListColumn, that reads from a shared ListRows. setColumns hands the same rows to the first few columns, each showing its own field. Because the columns then read rows from the file, releaseListWindow lets them drop that hold before the file closes.

The list window test is written entirely against the item API. texts walks item(r)->text(), rowCentre uses visualItemRect(item(row)), the selection test asks item(5)->isSelected(), the scrolling test compares visualItemRect tops across columns, and the wide-address check reads item(wide)->toolTip(). None of that survives once the columns stop holding items, so every helper in the fixture has to move to the column's own calls: rowRect, isRowSelected, rowToolTip, text and count, with currentRow kept as it was.

The monkey test shows one way: go through QListView, model()->index(row, 0), scrollTo and visualRect. That suits the monkey, which handles the editor's line columns and the list window's columns alike, but it would be wrong to copy it into every focused test. The credit-note test already repeats the click-then-double-click sequence by hand, and this fixture has its own copy too. I am putting rowTexts, clickRow and doubleClickRow in a shared support driver that takes a ListColumn. Both test files then drive the columns the same way, and the fixture's clickRow and doubleClickRow become one-line forwards. The fixture's list(i) now finds a ListColumn by the same List1 to List4 object names, so the tests still reach the columns as the window exposes them.

A few cases need care. doubleClickBelowRows still clicks on the viewport below the last row, so the new column must keep a viewport and leave the selection empty when no row is hit. The test must go on showing that it does. expectInStep compares the scroll bar values, indexAt at the top corner, and the top of a given row's rectangle across all columns. Those need the same geometry from every column, even though each column now draws its own field from shared rows. The selection test sends a Down key to List1 after choosing row 5 in List3. That relies on alignColumns, now wired to chosenRowChanged and to ListIndex, still carrying the choice across every column.

Other code has to move with this. The credit-note test swaps its item loops for rowTexts and text(row). The monkey widens to QListView. The browse code drops selectedRow and columnText, and actOnListedRow reads the row through ListIndex and the text through text(row). Since text(row) is now called even when no row is chosen, it probably needs to return an empty string for -1, as the old guard did. I still need to check that every site filling the lists now calls setColumns, and that release is called before the file closes.

The tests should pin down behaviour, not the widget. Column texts must match what was listed, and a choice in one column must select the same row in all of them. The columns must scroll as one and each fill must start at the top. A cut address must still give its full text as a tip, and a double-click below the rows must do nothing.